When the operator resets one channel or a whole stand during a test, only the test grid cell is cleared. The stored results for the current point still hold the readings taken before the reset. The overview grid keeps showing them too. So a meter's mean can include readings from before the reset, and the overview disagrees with what the operator just cleared. After a reset, only readings taken afterwards should count for that meter at the current point, and both grids should show the position as blank. Register verdicts should also be recorded so that a position that has not yet been judged can be told apart from one that was judged.

At present ASbrosCHExecute sends the clear-position frame and then blanks the test cell at SelCol/SelRow. ASbrosStendExecute sends the stand reset and blanks every column from 1 to countCH() in the row. Neither one touches m_main.Results for the current point. Whatever was accumulated for that stand and position stays there and keeps feeding the mean. The GridView cell at (row − 1) × countCH() + position also keeps its old text. The stand loop also has no MaxPositions bound, while the rest of the code caps positions at MaxPositions.

I'll route both handlers through one helper that takes the stand, the row and the position. The helper still blanks the test cell every time. When currentPoint() has a valid number within Results and the stand's Channel is on for that position, it also calls resetPosition on that stand's results and blanks the matching view cell. The stand index is the value already looked up from RowStand, so I keep it in a local variable for the address too. I use resetPosition rather than clearing Sum, Count and Mean field by field here, so the result type stays the one place that knows what "empty" means. The stand loop gets the MaxPositions cap so the channel array is never indexed past its end. A position that is switched off gets only its test cell cleared. Its results and view cell are left alone.

In giveRegisterVerdict the 0/1 literals become named register-verdict values. This matters because a separate "not yet judged" value is also stored in Sum, and GO uses it to ask before moving on. Literals alone could blur those states.

A test should cover several cases. After readings at a point, a single-channel reset should leave that position's results empty and the view cell blank. A later reading should then be the only one in the mean. A stand reset should do the same across every fitted channel. The verdict values should round-trip through Sum.